The main form builds, rebuilds and dispatches both the main menu bar and the tray menu itself, with per-menu click handlers mixed into unrelated window code. This makes the form hard to read and the menus hard to test on their own. Menu construction and click routing should live apart from the form, which should only respond to the chosen action.

Today TAppMainForm owns the menu logic. BuildMainMenu clears the bar, defers deletion of the old submenus, fills top-level menus from MenuTables, attaches the Language and Color submenus, and tags and checks the language entries against Settings()->Language(). BuildTrayMenu is hooked to the tray menu's aboutToShow. Four click slots (MainMenuClick, TrayMenuClick, LanguageClick, ColorClick) then decode the QAction again, and a stayOnTopAction pointer is kept only to sync the check mark. All of that is menu bookkeeping, not form behaviour. I will move it into a TMainMenus object that is given the menu bar, the tray menu, the settings and a callback reporting whether the client is attached. The form then needs only one entry point, RunMenuAction(TMenuAction, int tag), where the tag carries the language choice, plus ChooseColor and the existing ColorChanged.

I keep a single dispatch keyed by action rather than four slots, so the main menu and the tray menu share one path. Because the header now uses TMenuAction, it includes MenuTables.h and forward-declares TMainMenus. In the source file, CreateTray builds the menus object and wires OnAction. ApplyTexts calls menus->BuildMainMenu with the current stay-on-top window flag, since the form no longer holds the action. The rebuild must still be safe when it runs from inside a menu click, which the old code handled with deleteLater. A test should check that each entry routes to the right TMenuAction, that the language tag maps to the checked language, and that rebuilding during a click does not crash.